The fuzz target for skyrel-ephem's command line always runs with an empty settings home. Because of that, the stored observer site is never exercised. Whenever a flag leaves the site out, the tool falls back to the built-in value. The fuzzer never reaches the path where latitude, longitude and height come from the settings file as arbitrary text. That is where odd values could make the computation print inf or nan, or never finish. The target should feed the stored site from the input. It should also reject any non-finite figure in the output.

Today the target splits the input at zero bytes, treats every part as an argument, and calls PrivateDirectory so the tool reads from a settings home that holds no file. The invariant only checks the exit status: either 0 with output and no error text, or kExitBadInput with exactly one line on standard error and no output. The site the tool falls back on is therefore always the default. A stored latitude such as "1e400" or a longitude that parses oddly is never tried. The output check would not notice "nan" in a table anyway.

I take the first zero-separated part as the stored site and leave the rest as arguments. Keeping the existing splitting avoids a second way of reading the input, and existing corpus entries stay meaningful with a shift of one. I split the site part on commas into latitude, longitude and height, written under the names "Observer Latitude", "Observer Longitude" and "Observer Height" in kOptionsGroup. A part that is missing is written as an empty string. I write through NativeSettingsStore and sync it, the same store the tracker uses, so the tool's next read sees the values at once and the stored texts pass through the real loader's parsing. The empty-input case needs care: with no parts, I store an empty site and pass no arguments. The kMaxTableRows guard is still applied to the remaining arguments.

On success I add a check that the output contains neither "inf" nor "nan". A plain substring search is crude, and I should probably confirm that no word the tool prints, such as a body name or label, contains those letters. Otherwise the fuzzer will report false findings. If a stored site sends the day's search into an endless loop, that surfaces as the fuzzer's time limit, not as a Check. I say so in the header comment.

The settings-loader and endpoint targets are gaining similar finite-number checks on the station's pointing lines, so these findings line up across targets. A useful seed pins down a site part of "91,0,0" or "nan,0,0" with plain arguments. That should give either status 2 with one error line or finite output, never a printed inf or nan.